When a task record cannot be written because the disk is full, the app treats it as a hard failure. It logs an error and drops the record. Only a lock held by another program leads to the task being kept in memory and retried. A full disk, a passing I/O error, or a file system that is briefly read-only are all conditions that can clear up, and a finished pomodoro should not be lost to them. The user should also be told once when the disk is full. The log sits on that same disk, so a warning there may never be seen.

Today `TaskService::store` tries `write` a few times. Inside `write`, after each lookup, update or insert, it sets `busy` from `db->lastStatementWasBusy()`. The database layer's `isBusy` counts only SQLITE_BUSY and SQLITE_LOCKED as busy. Any other failure makes `busy` false, so `store` returns an empty result at once. The caller then logs the failure, and the task is simply gone. The cause is that one boolean flag throws away the reason SQLite gave for the failure.

I'd rather have the database keep the primary result code of the last failed statement, reset to OK at the start of each `query` and `execute`. Two questions can then be asked of that code. One is whether the failure can pass: busy, locked, full, I/O error, read-only or can't-open. The other is whether the disk specifically was full. A non-SQLite exception maps to SQLITE_ERROR, so it stays a permanent failure. I considered widening `isBusy` in place, but then "busy" would no longer mean busy, and the service would still be unable to tell a full disk apart from a lock. Keeping the code lets `store` tell them apart. In `write`, all three places that read the flag switch to `lastFailureCanPass()`. The early return after the lookup keeps working as it does now, so a failed existence check that can pass still counts as worth waiting for.

When the retries run out, `store` asks `lastFailureWasFullDisk()` and logs a message that matches the cause. It keeps the task in `unsaved` as it does now, and returns a `TaskWrite` that also carries a `diskFull` flag. The task recorder can use that flag to post a notification, guarded so it fires only once. That guard should be cleared once `saveUnsavedTasks` succeeds, so a later full disk is reported again. The recorder's constructor has to take the notification center, so whoever builds it probably needs a look. While in this file I'll also rewrap two overlong lines, the index creation and the pomodoro day condition, without changing what they do.

A test should make inserts fail with SQLITE_FULL. It should check that `store` returns kept with diskFull set, that the task is queued, and that a later `saveUnsavedTasks` writes it once space returns. A SQLITE_BUSY failure should still be kept but without diskFull. A failure that cannot pass, such as a constraint error, should return nothing and queue nothing. The flag must also reset after a successful statement, so a stale full-disk code does not leak into the next write.